When `dest add` or `dest rename` finds that the key at a destination's URL differs from the one recorded in the known keys, the error says "nothing was encrypted" and tells the user to "encrypt again with --fingerprint". No encryption was involved, and these commands cannot take `--fingerprint` at all. So after checking the key with the recipient, the user has no way to accept it. The messages should say what actually did not happen and what to run again. `dest add` and `dest rename` should accept `--fingerprint` the way `encrypt` does, with the same exit status 3 on a mismatch.

`CheckRecipientKey` was written for `encrypt`, and its messages say so. Every refusal besides the weak key's ends in "nothing was encrypted": a `--fingerprint` that does not match, known keys that cannot be read or written, and a changed key. `RefuseChangedKey` goes further and tells the user to "encrypt again with --fingerprint" plus the base64 fingerprint. `CheckDestination` reuses the same check for the key a destination URL publishes. It builds a fresh, empty `SCommandLine` with only `m_recipient` set to the URL, so the user's `--fingerprint` never reaches the check. The help for `dest add` and `dest rename` does not offer it either. A changed key therefore stops the destination change for good, and the advice it prints cannot be followed.

The wording needs to know what the caller was about to do. `Fail` writes straight to stderr, so the caller cannot reword the message afterwards. I will give `CheckRecipientKey` a parameter that names the use, and thread it through `CheckKnownKey` and `RefuseChangedKey`. I could let callers pass the two phrases as strings. However, an enum declared next to `CheckRecipientKey` keeps all the phrasing in one place and lets a switch cover every case. It also means a new use will draw a compiler warning until someone writes its text. Two small helpers map the use to phrases. One gives what did not happen ("nothing was encrypted", "the destination was not added", "the destination was not renamed"). The other gives what to do again ("encrypt again", "add it again", "rename it again"). After each switch I return an empty string so the function always returns.

In `CheckDestination` the use follows from the index it already takes: below zero means a new entry (add), anything else is a rename. I will also start the recipient `SCommandLine` as a copy of `command` and then overwrite `m_recipient` with the URL. That way `--fingerprint` flows through, and a matching key gets recorded as verified as it does for `encrypt`. The check reads only `m_recipient` and `m_fingerprint`, so the other copied fields should not matter. I should still make sure the argument parser accepts `--fingerprint` for the two dest commands, since the help alone does not enable it.

The help text changes with this. `dest add` and `dest rename` list `[--fingerprint FP]` and include the shared fingerprint paragraph. That paragraph now says "nothing is done" rather than "nothing is encrypted", because it serves all three commands. Its trailing blank line moves out of the shared string and into `encrypt`'s concatenation, so the dest commands do not end with an empty line. The `--force` lines are widened to line up with `--fingerprint`.

The weak-key refusal goes through `TooWeakText`, which I leave as it is. I need to look at whether that text also claims nothing was encrypted, because if so it is wrong for destinations too. The "first use of the key" notice says nothing about the use and can stay. The exit statuses do not change: `kExitKeyMismatch` for a changed key or a mismatched fingerprint, and the `Fail` status otherwise.

Tests should cover several cases:
- `dest add` against a URL whose key differs from the recorded one exits with status 3. Its message says "the destination was not added" and "add it again with --fingerprint '…'".
- `dest rename` says "not renamed" and "rename it again".
- `encrypt` keeps its present text word for word.
- `dest add --fingerprint` with the right fingerprint adds the destination and records the key as verified.
- A wrong fingerprint exits with status 3 and leaves the destination list unchanged.
- The help output for both dest commands shows the new option.